The helpers for calling Python's C API from C++ make the callers repeat the same hand-written check again and again. For calls that return a negative number on failure, such as PyObject_IsInstance, PyDict_SetItem or PyUnicode_FindChar, each caller has to test the result and raise the pending Python error itself. Building a small dict from known key/value pairs also takes a new dict plus one insert per pair. I want both to be single calls, so that error handling stays uniform and is hard to forget as more code is moved onto these helpers.

The header already has a `checked` for calls that return a new `PyObject *`: a null result throws `nb::python_error`, and otherwise the result is stolen. Calls that return an int or a Py_ssize_t have nothing like it. So `truthy` checks `PyObject_IsTrue < 0` by hand, and `set_item` does the same for `PyDict_SetItem`. Elsewhere in the project, code such as the `PyUnicode_FindChar` call in `may_hold_comma` compares against -1 and never notices -2, which means a pending error goes unraised. That is the kind of slip I want to make unlikely.

I'll add `checked` overloads for `int` and for `Py_ssize_t`. Each throws the pending error when the result is negative and otherwise returns it unchanged, so callers can still read 0, 1 or an index from it. One overload set under the same name is better than a differently named helper, because call sites then read the same whichever kind of C API function they wrap. The catch is overload resolution. An `int` argument matches the `int` overload exactly, and a `Py_ssize_t` argument matches its own. A plain literal would also pick `int`, but nobody should pass one. Where `Py_ssize_t` is the same type as `int`, the two overloads would define the same function twice, which does not compile.

The `FindChar` caller still needs its own look. There, -1 means "not found" and is not an error, so it can't use `checked` and has to compare against -2 explicitly. I'll then rewrite `truthy` and `set_item` on top of the int overload, with no change in behaviour.

For dicts, I'll add an overload of `new_dict` that takes an initializer_list of handle pairs and inserts them in order through `set_item`. That keeps insertion order, so a duplicate key ends up with the last value given. Tests should check that `checked` passes through 0 and positive values and throws on -1. They should also check that a failing `PyDict_SetItem`, for example with an unhashable key, raises through `new_dict`, and that the resulting dict keeps the given order.